A run's summary records its times from the local system clock only. Nothing shows whether that clock was synchronised. When an NTP time service is configured, the run's start time should follow network time. The summary should also say whether synchronisation succeeded, so runs on different machines can be compared.

At present Test_cl::RunTask calls records_.Start() with no arguments, so the record book takes its own start times. WriteRunOutputs builds the summary without any clock information, which means times from different hosts can't be lined up. The time service lives in main and starts only when IMTEST_NTP_SERVERS names servers. I'd rather not make Test_cl depend on the ntp code, so I'll give it an optional callback that returns a stats::ClockInfo. It is called once at the top of RunTask and may block while the service awaits startup. The result goes in a member clock_, and the record book starts with the steady clock plus the system clock shifted by clock_.offsetMs.

If no callback is set, clock_ stays a default ClockInfo. The summary then carries the plain system time and is marked not synchronised. WriteRunOutputs copies clock_ into summary.clock. A test should check that the offset shifts the recorded wall start. It should also check that the synchronised flag and offset reach the summary, and that a run with no clock gets default values.